Replays of recorded sessions can fail on the quick-response setting. It only tunes how much audio the output buffers, and nothing the game plays or reads depends on it. Recordings should stop capturing it, and replay should accept any such call without complaint.

Today the Recorder forwards SetQuickResponse to the real sound backend and, while recording, writes a ReplayOp::SetQuickResponse event with a byte for the flag. ReplayPlatform::SetQuickResponse calls Expect on that op and checks the byte with Same. So any difference in when or how the game toggles quick response makes a replay fail, even though the result never reaches game logic. It is pure output buffering. One option is to keep recording the event and relax the comparison on the replay side. That still leaves meaningless events in the stream and keeps the ordering dependency. Dropping the op entirely is cleaner.

The Recorder keeps calling the backend but writes nothing, with a comment saying why. The replay override becomes an empty inline body, so its out-of-line definition goes. The enum entry and its OpName case go too. Its value, 19, sits out of order with its neighbours, and I should check what else uses that number. Recordings that already contain op 19 will probably no longer replay, and that needs a look. A test should toggle quick response while recording, confirm that no event is written, and confirm that replay stays in sync.